The local authority serves the NF-e services only over TLS with a required client certificate. The demonstration's public CNPJ registry, which the customer and issuer screens query over plain HTTPS, cannot be reached through it. So a demonstration or a test has no local registry to point [CONSULTAS] URL_CNPJ at. I want the local authority, on request, to also serve that registry on a port of its own: HTTPS with the same server certificate, no client certificate, 0 meaning a free port. The program should print that port as the second line of its output.

Today Iniciar opens one listening socket on 127.0.0.1 inline: socket, SO_REUSEADDR, bind, listen, then getsockname to learn the chosen port. Aceitar polls that socket together with the stop pipe. Every accepted connection goes to Atender, which makes an SSL from the single context `ctx`. That context requires a client certificate, and Conversar then routes by the service-address table and records the request. A client with no certificate of its own, such as the libcurl lookup in ConsultaCnpjPublica, fails the handshake. So the registry responses that RespostaConsultaCNPJ knows how to build have no way in.

I could give the main port a mode where client certificates are optional and route /v1/cnpj by path. That would blur the contract of the NF-e port and mix registry lookups into the request records. A second listener with its own SSL_CTX keeps the two clean. The registry context gets only the server chain and key and a minimum of TLS 1.2, with no client verification. ConversarCadastro answers one request, records nothing, replies with Connection: close, and sends a 400 with a plain-text body when the request cannot be read. To avoid duplicating the bind code, I pull the listening setup into a helper, Escutar, that returns the descriptor and writes the port into an out-parameter. Both sockets use it.

The configuration gains PortaConsultaCNPJ, defaulting to -1 for "not served", with 0 meaning a free port. PortaConsultaCNPJ() returns 0 when nothing is served. Cleanup on a failed start needs care. If the registry context cannot load its certificate, or its port cannot be bound, the main socket is already open, so I close it and reset `escuta` before rethrowing. The registry context goes into `ctxCadastro` only after its socket exists. Parar closes the second descriptor when it is non-negative, resets it to -1, zeroes portaCadastro and releases ctxCadastro, so that a restart on the same object starts clean.

In Aceitar I widen the poll array to three entries. When no registry is served, `escutaCadastro` is -1 and poll ignores a negative descriptor, so one loop covers both cases. When both sockets are readable I accept the main one first. The registry one stays readable and is taken on the first iteration where the main one is not, so a steady stream of main-port connections can keep it waiting. The accepted-socket kind travels into the worker lambda, so Atender picks the matching context and the matching conversation. The SIGPIPE blocking and the connection bookkeeping stay shared.

Outside this file, the header gets the field and the accessor, and the program gets --porta-consulta-cnpj. That option shares the port parsing, which now also rejects an empty value, and prints the second port only when one is served. On the client side, ConsultaCnpjPublica has to honour [CONSULTAS] CAFILE so that it can trust the local server certificate. The issuer screen's path probably already reads the same settings, but that still needs a look.

Tests should check that without the option only one port exists and PortaConsultaCNPJ() is 0. With port 0, a free non-zero port should come back. A handshake without a client certificate should succeed on the registry port and still fail on the main port. GET /v1/cnpj/<digits> should return whatever RespostaConsultaCNPJ yields and leave no record behind. Malformed input should get a 400. Stopping and starting again should bind cleanly, and a registry port already in use should make Iniciar throw without leaking the main socket.